The integer-part operations (floor, truncation towards zero and the fractional part) go through the C library's long double trunc and floor. On x87 those change the FPU control word twice per call, which is slow in a hot evaluation path. I want these operations to stop paying that cost while giving results bit-for-bit identical to the library's. That includes the sign of zero, halves, tiny and huge magnitudes, and infinities.

Today Frac computes v minus std::trunc(v). Ent and Int return std::floor and std::trunc once FitsInt64 passes. Each of those library calls saves the x87 control word, switches the rounding mode, rounds and restores it. I already have RoundNear, which rounds to nearest by adding and subtracting kRoundingShift (0x1.8p63). So I can build truncation on it without touching the control word. I round the magnitude to nearest and step down by one if the result overshoots, which gives truncation of the magnitude. Then I reapply the sign. I take the sign from RoundedForTest's double, which is probably cheap to get, and its signbit should still carry the sign of -0.0 and of a negative underflow like -1e-4000. Anything whose rounded magnitude is not below 2^61 falls back to std::trunc, which keeps NaN, infinities and large values on the library path. Floor then only needs trunc minus one when trunc lies above v. For -0.0 that comparison is false, so the zero keeps its sign. Frac, Ent and Int switch to the new helpers.

The test must compare all 80 bits against std::trunc and std::floor with memcmp, because value equality would hide a wrong zero sign. It should cover signed zeros, halves, values too small for a double, the 2^61 boundary and just below it, 2^62+1, 2^63, 1e300 and the infinities. It also needs many random values across exponents, and values one ulp towards zero from integers, where the overshoot correction matters.